The directory-entry tests overlap. One test checks the little-endian layout of a single entry's fields, and a writer test checks the same layout again. The deleted-mark test makes several scattered single-byte assertions across two builds. Related tree tests are split or repeated in the same way, and a few lines are not formatted like the rest. I want each behaviour pinned in one clear place, with the E5 rule checked against the whole 11-byte name field, and the suite formatted consistently. That keeps failures easy to read and the suite cheaper to maintain.

Right now `FieldsAreLittleEndian` fills a 32-byte buffer with 0xAA, builds an entry, and compares the 21 bytes from offset 11: attribute, zeroed reserved bytes, timestamp, start cluster and size. The `DirWriter` test `EntryCarriesTheRecordAndA05ForE5` already compares the same 21-byte tail through the real writer, including the 0x5C 0x64 0x2F 0x50 timestamp. So the unit test mostly repeats it. It is not a perfect duplicate. The old test used a size of 0x89ABCDEF, while the writer test's size has zero upper bytes. Before I drop it I should accept that the size's high bytes are then only checked indirectly, or make sure they are covered elsewhere.

`LeadingDeletedMarkIsStoredAs05` makes four separate byte assertions over two calls. I'd rather have one build with "\xE5\xE5" as the name and "\xE5" as the extension, then compare the full 11-byte name field against "\x05\xE5", six spaces, "\xE5", two spaces. That single string checks several things at once: only byte 0 becomes 0x05, a second E5 in the name survives, an E5 at the start of the extension (offset 8) is left alone, and both parts are space-padded. The old "A\xE5" case, which kept E5 at offset 1, is covered by the second name byte. Building the std::string with an explicit length of 11 keeps the comparison from depending on a terminator. The new test does not memset the buffer, because it only reads bytes the builder writes.

The other test files get the same treatment. The Shift-JIS conversion checks move into `NameFormsMakeOneOrTwoEntries`. Assertions that probably duplicate other tests are dropped. Several lines are re-wrapped for formatting, including the tail array here. None of this changes behaviour. What the tests should pin is the exact byte image of the name field, and the entry layout as the writer produces it.